The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Include order varies between files. Lines near the width limit are wrapped by hand in different ways, and trailing comments on struct members don't line up. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the whole tree, tests included, brought into the project's formatter style in one pass with no change in behaviour. After that, formatting-only noise should stop showing up in later reviews.

The test file drives the table cursor through a parameterised suite. Each `CursorCase` has a name, the starting rows, a lambda that acts on a `TTable`, and the expected record number, end-of-table flag, live-record count and current NAME. The cases were written by hand. Short lambdas are packed onto a single line, for example "last, next, prior". A few entries were wrapped wherever they happened to overflow. The trailing comments on `recNo`, `eof` and `count` don't line up with the one on `current`. `PrintTo` is a one-line function body. None of this is wrong, but it isn't what the formatter produces, so the next person to format the file inherits a noisy diff.

This is not confined to one file. The same mismatch shows up across the tree. `TTable`'s accessors such as `tableName`, `fieldCount`, `disableControls` and `subscribe` are one-liners. The `standardFileName` switch puts each `case` and its `return` on one line. Qualified calls like `db::engine::DbfTable::create` and `FieldCodec::toInteger` have continuation lines that are still indented for a shorter namespace prefix. The includes in the interoperability test aren't sorted, since `TTable.h` comes before `ProcessRun.h`. The cause is simply that the code was never run through the formatter as a whole. So the fix is to run it over everything at once. Hand-editing only the places I happen to notice would leave the drift in place.

I could instead hand-tune the awkward spots or wrap the case tables in formatter-off markers to keep the compact one-line style. I'd rather not. Markers fragment the file and invite the tables to drift again, and any manual tweak gets undone the next time someone formats. So I accept what the formatter does. Multi-statement lambdas expand to one statement per line. `PrintTo` gets a proper body. The member comments align.

One edge case is cosmetic but visible. Cases whose second element is a braced row list, such as `DeletedRecordsAreSkipped`, `EditOnEmptyBeginsAppend` and the two Polish locate cases, probably stop being bin-packed. Their trailing expectations then spread out to one value per line, while neighbouring cases that start with `kABC` keep the values together. It looks uneven, but it is deterministic, and fighting it would bring back the hand-tuning I want to avoid.

The Polish literals ("zażółć", "ŻÓŁW", "żółw") and the bilingual `DbfError` messages in `holdsStandardTables` must come through byte-for-byte. Only whitespace and line breaks may move, and the split string literals must keep their exact concatenated text. Reordering the includes is only safe if each header is self-contained. `ProcessRun.h` now comes before `TTable.h`, and that still needs a look if either header depends on something the other pulls in first. Nothing else should change. Every expectation tuple must keep its values in the same order, and no lambda may gain or lose a statement.

The existing suite is the check here. The cursor cases, the damaged-file cases and the round-trip through the independent Python readers should all pass exactly as before, with the same test names, because the `PrintTo` output is unchanged. It is worth making the formatter's dry run fail the build on any difference. That keeps the style from drifting again, which is the point of doing this in one sweep.